The window title, the status bar and the recent-files list cannot say which file the settings and the programs came from. The unsaved-work tracker records only whether each part has changed since it was last saved or read, not where it came from. Users want the title to name the settings and program files in use, to mark unsaved parts, and to show when the current content was recovered after a crash.

Today `settingsSavedOrRead` and `programsSavedOrRead` only refresh the saved fingerprint in `saved_`. Callers pass just the image or the program text, so the tracker never learns the source: a chosen file, the default image or programs, or the controller. I'll have each of these calls also take an `Origin` (a kind and a path) and store it per part. Keeping it with the fingerprint means the two stay in step, so the title cannot name one file while the unsaved check compares against another. The program-file listener then has to report which kind of file it read or wrote and its path. The app start-up passes `initial.bin` as the Defaults origin, and the tests pass empty origins.

Recovery is the edge case. Adopting a recovery copy changes the content without saving it, so I'll add `restored`. It marks only the parts that actually differ from their saved fingerprints as Recovered, with no path, and leaves matching parts with their existing origin. A test should check that the title names the saved files and that opening the recent files brings back each kind.